When a page asks for a meeting's summary and then goes away, for example on a reload, the next page claims the carried outcome. It then runs the summary's follow-ups again: the title request, the Slack notice, the desktop notice and the audio compression. The result is duplicate Slack posts, titles and notifications.

Each follow-up should run exactly once per summary, no matter which page asks. A claim should tell the new page which follow-ups have already begun. A repeat call should be answered null and send nothing. The meeting's next summary should get fresh follow-ups. A notice sent without a meeting should still go out every time.

Today a summary or title asked for a meeting is carried. Its outcome is kept until a page claims and releases it, so it reaches the meeting even if the asking page vanished. What happens after the summary is left entirely to the page: generate_meeting_title, send_notification, notify_meeting_finished and compress_finished_audio. A page that dies partway leaves no trace of what it already started. The next page claims the summary and naturally runs the whole sequence again, which posts to Slack and asks for a title a second time.

The page cannot fix this itself, because it has no memory across a reload. Deduplicating by call content would also be wrong: the meeting's next summary should legitimately send again. The right holder of this knowledge is the carried summary entry, which already lives in the program and outlives pages. So I want each follow-up of a meeting's summary to be marked on that summary when it begins. The claim answer then reports the begun ones in a `followUps` list, and any later call for a follow-up already marked is answered null at once without touching the service. The existing unit test for claiming a summary now expects an empty `followUps` in the claim. The summary command registration's comment should describe titles and notices asked for a meeting as the summary's follow-ups.

A few edge cases need care. The marks have to survive release: a page whose own summary answer arrived after another page took the outcome must still start nothing twice. So after release_transcription the summary step is gone from list_transcriptions, but calls for its follow-ups still get null. A new summarize_transcript for the same meeting starts a fresh set of marks, and its claim shows `[]`. A notice without a meetingId is not a follow-up and must keep sending every time. Claiming an already-released summary should answer null.

For the end-to-end test I need the desktop notice observable. I'll give the test Program an optional session bus address that it passes as DBUS_SESSION_BUS_ADDRESS, and run a FakeNotifications server on a private bus. I'll also call open_mini_recording first, because a finished meeting's desktop notice only goes out while the main window is not in front. The pages talk over the event socket through EventClient, so I'll add a small helper. It sends numbered calls in order and collects the replies keyed by id, which keeps each stage of the test compact.

The test has four stages. First, a page claims, sends the notice and the title, and leaves without releasing; I expect one Slack post and one title request. Second, a new page claims and sees `["notice","title"]` and the summary. It runs compression and the finished notice, which both do real work, while the notice and title come back null. Then it releases, and its re-claim answers null, with counts unchanged and exactly one desktop notice shown. Third, all four follow-ups are repeated after release and each answers null, and list_transcriptions no longer shows a summary step. Fourth, a second summarize_transcript for the meeting posts again once even when the notice is asked twice, and a meeting-less send_notification posts yet again.

The standin's request log gives the Slack and title counts, and the fake server's shown list gives the desktop notice count. That pins down "once per summary" without relying on timing.